The dynamically loaded libcurl table only covers easy handles, slists, URL handling and curl_free. Code that wants to tune or wake a multi handle, share state between handles, or check the installed libcurl's version and features has no pointers to call. Those entry points need to be loaded too.

Today open_library resolves each libcurl entry point by name with sym, in one long && chain that ends at curl_free. If any name is missing, found is false, and out.error gets the library name plus the sym error. The CurlApi struct holds decltype pointers for each entry. I am adding fields there for curl_multi_setopt, curl_multi_wakeup, curl_share_init, curl_share_setopt and curl_version_info. The loader has to fill those fields, so I extend the same chain and do not resolve them lazily somewhere else. That keeps one rule: a library either provides everything or is rejected with a named missing symbol.

There is a cost. curl_multi_wakeup only exists in newer libcurl, so an older library will now fail to load rather than half-work. That is probably acceptable, but the candidate library list still needs a look. A test should check that every new pointer is non-null after a successful load. It should also check that the error names the missing symbol when a library lacks one.